The macro commands GETSYMINFO, SETSYMINFO, SETSYMMASK and CREATEMASK do not act the way the Symbol information dialog does. They read and write symbol fields and data masks through their own path, so a macro can end up with different results from a user doing the same thing by hand: a different list of masks, different field matching, different rules for mask names. Macros should do exactly what the dialog does, with the same files, the same list of masks and the same checks, so that the two can never disagree.

Today each of these commands has its own route to the data. GETSYMINFO loads a TSymbolfelder with symbolfelder_laden and compares each name case-blind with the requested field. SETSYMINFO does the same, overwrites the matching values and writes them back with symbolfelder_speichern. SETSYMMASK looks the mask up in datenmaskennamen(), reads its field names with datenmaske_lesen and saves with the mask flag set. CREATEMASK fills a ten-slot array and calls datenmaske_speichern. None of this goes through the symbol information form. The dialog's own handling is a second implementation that users see, and the two can drift apart.

So I plan to route every command through symbolinfo() instead. The form already loads the file named in symboldateiname when FormShow runs, shows the field names in Label[1..10] and the values in Edit[1..10], saves with Button1Click, and keeps the known masks in ComboBox3. GETSYMINFO sets symboldateiname, shows the form and returns the Edit text whose Label matches, or "-" as before. SETSYMINFO sets the matching Edit and presses Button1Click. I could instead have reworked the helper functions to match the dialog. But then there would still be two code paths to keep in step. Driving the form means one behaviour by construction. I need QComboBox, QLabel and QLineEdit for the widget calls, and the header moves from symbolinformationen.h to symbolinfo.h.

For SETSYMMASK I build the candidate list from ComboBox3's items, so a macro sees exactly the masks the user can pick. I resolve the name with nachschlagen and keep error 14 when nothing matches. Then I select the entry by its index and call ComboBox3Change so the form takes over the mask's field names. After that I set symboldateiname and raise maskezuweisen only around Button1Click, then clear it, so an ordinary save in the dialog never assigns a mask by accident. The form is shown before the file name is set here, because that is how it gets its mask list. I still need to check that Button1Click writes to the file named at that moment and not to the one FormShow had loaded.

For CREATEMASK the name becomes a file name. I let maskendateiname decide whether it is usable: an empty result means refuse, and slashes and backslashes are still refused. The explicit "." and ".." test goes. That is only correct if maskendateiname rejects those too, which I have to confirm. Refusals keep error 5 with the command name. The rest goes through the form as well. Button3Click starts a new mask, Edit[11..20] are cleared so nothing stale survives, the top k stack values go into Edit[11] upward (only the first ten are kept, the rest are popped), the name goes into Edit[21], and Button5Click stores it.

There are edge cases to watch. Field matching stays case-blind on the requested side through ascii_gross, and it now compares against the label text. When several labels match, the last one wins for GETSYMINFO, as with the old loop. For SETSYMINFO every match is written. Showing the form from a macro must not leave a modal dialog waiting. I should look at whether FormShow only fills the widgets or actually opens a window.

Tests should run a macro through SETSYMINFO and then GETSYMINFO and get the value back, and get "-" for an unknown field. SETSYMMASK with an unknown mask should give error 14 and leave the file alone, and with a known mask it should change the stored field names. CREATEMASK should refuse "..", "a/b" and "a\b" with error 5. With more than ten names it should store only ten, and the new mask should then appear in the dialog's mask list.